The map window stays blank while logging. UpdateMapDisplay and UpdateMapDisplayMode2 accept each GPS position but draw nothing, because the tile map behind them does not exist yet. The track and the colour swath should appear on the map, continuous across tile borders, so operators can see their coverage.

Right now the header comment on UpdateMapDisplay says the tile map that draws the positions is not built yet, and that both entry points take a position and draw nothing. Once the tiled map works, with pixel-to-tile mapping, swath plotting and segments drawn across tiles, that comment is wrong. I would rather point readers to map/map.h for the rest of the map than repeat the tiling details in this header. I also want to say plainly that UpdateMapDisplayMode2 is the station-mode twin of UpdateMapDisplay. The signatures stay as they are.

The map tests need to pin down several behaviours. Cells should spread over a segment so that line i takes cell trunc(i × last / 10). A zero-length segment should draw nothing and create no tile. When there are no handed-over cells, nothing is drawn. With two sensors, a packed value should split the footprint into two colours. A segment from one tile into the diagonal tile should be drawn in exactly the three tiles it crosses, with no tile created for the corner it passes, and the line should have no gaps at the borders.